The test sources do not follow the project's formatter settings. One example is the empty loops that drain stale messages, which sit on one line as `{}`. Running the formatter over the test files produces changes, which clutters real diffs. The tests should be made to match the formatter's output, with no change in behaviour.

In the dispatch test that checks that an exception in a handler ends the loop with a failure code, the loop that drains stale messages with PeekMessageW is written with an empty `{}` on the same line. The formatter puts the closing brace on its own line. The main window display tests have the same drain loops, plus a few long expressions that the formatter either joins or splits differently, such as BarMaximum, the split UTF-8 string literal in the silent-output test and the WM_DPICHANGED assertion. I am taking the formatter's output as it stands. Reshaping the loops by hand, for example into a `do` body or with a comment inside the braces, would only be undone on the next run.

This is whitespace and layout only. The message drain, the WM_QUIT assertion and its failure text keep their meaning, and the adjacent string literals still concatenate to the same bytes. The existing tests are the check: they should pass unchanged, and a further formatter run should leave these files alone.